The schedule report and the schedule files decide whether there is one schedule for every day or one per weekday by comparing a raw player mode number to 3. That number means nothing outside the player code and spreads player knowledge through the export. The per-weekday choice should come from the player's own description of its schedule, so the report and files follow the player model.

Right now WriteScheduleReport takes an int playerMode and heads each day with its weekday name only when playerMode == 3. The export code does the same kind of test in scheduleFileNames and scheduleFileLines, and writeScheduleFiles passes the mode on. There, mode 3 picks 1.pal through 7.pal and anything else picks PALIN.TXT for day 0. The magic 3 is the only link between "this player keeps a schedule per weekday" and what gets written. I want the report to take the ScheduleForm from PlayerModel, the same value the export options will carry, and test form.perWeekday. I don't want to pass the PlayerModel itself, because the report only needs the schedule's shape. A bool parameter would read poorly at call sites.

The header only needs a forward declaration of ScheduleForm. The source includes device/PlayerModel.h. Within this function the day headings and the lastTime reset on a new day keep their behaviour. The exporter call and the benchmark call have to pass the form instead of the mode. A test should check that a per-weekday form gives day headings and an every-day form gives none.